The fixed-cost benchmark for the log list reports a "page" time that means little: it reads the page of the empty container, so no rows and no read marks are fetched, yet the number is reported as what a page costs. Since a page's read marks now come back with the page itself, I want the page step timed on the large container's page of 20 logs, and the separate marks step labelled as something a real request no longer runs. The report rows should also say plainly which figure is "prepared now" and which is "prepared before".

BenchFixedCost times the parts of a list request on the empty container: the pool's ping, reading the head (the "stamp"), setting a read mark, and reading a page, and it loads the marks of 20 logs on the large one. Each step is timed once with statements prepared anew and once with them prepared before, and the medians are reported. The page step calls ReadLogPage with the empty-container query and that query's head totals, so the statement finds nothing to return. Its time is mostly the statement's overhead, not the work of a real page of kRows logs with their marks, and that is the figure that matters now that the page returns each log's mark itself.

The simplest fix is to point only the page step at the large container and leave the stamp and read-mark steps on the empty one, because their cost does not depend on the container's size. I build a second LogListQuery for {1, 1, kBig}, connect, and read its head once before the loop so the page call has real totals. I keep that head read out of the timed lambda, since including it would charge the stamp's cost to the page. The marks-of-20-logs step stays for comparison, but I relabel it "alone (not run now)" so nobody adds it to the page's cost when reading the report.

One thing still needs a look: the extra db.Connect() and head read on the large container come before the "prepared now" round. If that round does not reconnect or otherwise start from unprepared statements, the stamp statement will already be prepared and its first figure will be understated. I need to check how the loop resets state between rounds. Also, .value() on the big head fails if the large container is missing, which is acceptable for a benchmark that expects it to be seeded.

The report format changes too. The step name now stands alone in the label column, and the two value columns carry "prepared now" and "prepared before", because the longer step names would make the old suffixed label hard to read. A check should confirm that the page step returns kRows logs with their marks on the large container and that both medians appear for every step.